The sources do not follow one layout. Some free functions sit on a single line and others are spread over several, and long expressions wrap in different ways from file to file. I want the whole tree to match the project's formatter style, so that later reviews show only real changes and not whitespace noise.

In this file, `Set`, `Current`, `HasDocking`, `HasMenuItemCheck` and `HasPluginsConfigDir` are namespace-level functions whose bodies share a line with the signature. The neighbouring functions, `Read` and `AtLeast`, put their bodies on their own lines. Other files have the same kind of drift. Single-line definitions such as `OptionCommands::Release` sit beside multi-line ones. Long concatenations and calls such as `Format`, `Save`, `FreshFolder` and the `std::any_of` lambda break at hand-picked points rather than where the formatter would. Tidying these by hand would only bring new drift, so I am running the formatter over every file and taking its output as it is.

The rule I expect to see applied is that short function bodies stay on one line only when they are defined inside a class or are lambdas. That is why `SetCommandIndex` keeps its single line and the `DialogWatch` constructor collapses onto one. Free functions and out-of-class members are expanded, and any line that no longer fits is rewrapped. None of this should change behaviour. The expressions, conditions and return values in `AtLeast` and in the `Has` helpers stay as they are. The build and the existing tests should pass unchanged. A useful check to pin the result down is that running the formatter a second time changes nothing.